The main window builds every tab's controls before it first appears: the function, class, file and settings pages. That slows startup even though only the function page is visible. The other pages should be built right after the window is on screen, and the user should never see or use a half-made page.

Right now DocumentPage creates date, summary, comment and note in its constructor initializer list. Classdoc and Filedoc call layOutSingleColumn from their constructors, and Functiondoc builds its params, returns and throws in its constructor. So all page content exists as soon as MainWindow constructs the pages. I'll derive DocumentPage from a Page base class with a build step. Its buildContents (marked final) makes the shared forms and then calls a virtual layOut. The single-column layout becomes the default layOut, and Functiondoc overrides it to make its own forms and two columns. That keeps the order fixed: the shared forms always exist before any layout runs. The Classdoc and Filedoc constructors then do no layout at all.

The pointers start as nullptr, so anything that touches the forms before build (clipboard, initialize, fillDocument) probably needs a look. Setting needs the same care: reload and apply must not touch controls that aren't built yet. MainWindow builds the function page eagerly and queues the rest from showEvent. Tests should check that each page has its widgets after build and that the function page's layout is still two columns.